Checking whether a saved list was changed by another program re-marks the whole file every time, even when the file most likely still holds exactly what we last marked. For long lists this costs a fresh mark each save. Re-marking should be able to use what the file is expected to hold, and it must still produce exactly the same mark as marking from scratch, so real edits are never missed.

Today a ContentMarker takes pieces as they are read and appends them to m_kept until the size passes m_keepUpTo, after which it switches to digesting. The marker I want to add can be told what mark to expect. While incoming pieces match that mark's kept bytes, it only advances m_size and keeps nothing of its own. On the first mismatch, or a piece that runs past the expected size, it copies the bytes that agreed so far from the expected content and carries on as before. finish hands back the expected mark, truncated if the file came out shorter. Only undigested marks that fit within this marker's limit can be expected, because a digest cannot be compared piece by piece. A reserve hint, capped at the keep limit, avoids repeated growth of m_kept.

The edge cases that matter are a mismatch deep inside the content, a file cut short, a file that grows past the expected bytes, and an empty file. The existing mark test only checked equality in the non-expecting path. I will loop over both modes and compare finish against ContentMark::of directly, not just check equality against the original mark. I will also add a case where a single byte changes in the middle. Callers need a way to pass the expected mark through markFile, readSnapshot and FileState::read. I also want a controller scenario in which another program changes one byte far into a long list while keeping its length, and the save still detects the conflict.